The command-line benchmark only times the plain largest plan: 100000 at 5% over 2730.4 years, monthly, written as CSV to a file. The program now takes the bank's terms as well. These are a first due date, which adds a column of dates, upfront costs, which bring in the TAEG, and repeated prepayments. Nothing measures what those cost on the largest plan. I want the benchmark to time that case too and to print its median beside the plain plan's, as a ratio. A slowdown from the dated and prepaid paths should then show up at once, because it ought to stay close to the plain plan's time.

Right now the benchmark has a single function, largestPlanAsCsv. It makes a temporary folder with mkdtemp and builds a fixed argument vector with --importo 100000, --tasso 5, --anni 2730.4, --frequenza mensile, --formato csv and --output pointing into that folder. It runs the program ten times with manual timing and pushes every iteration's milliseconds into the static Times() vector. Afterwards ReportPeer copies Times(), sorts the copy and takes the middle element as our median. It then asks PeerMilliseconds for the spreadsheet engine's figure and prints both. None of the bank-term options reach the program, so their cost on the largest plan goes unmeasured.

I want a second benchmark that is identical except for extra arguments. Copying the whole function would double the fork, exec and cleanup code, so I'll pull the body out into RunLargestPlan. It takes the state, a vector of extra arguments appended after the fixed ones, and the vector to record times into. largestPlanAsCsv becomes a one-line call with no extras and Times(). The new largestPlanWithBankTermsAsCsv passes --prima-scadenza 2025-01-31, --spese-iniziali 1500 and one hundred --anticipo options of the form 100@300k, for k from 1 to 100, so instalments 300 through 30000. Its times go into a separate static BankTermsTimes(). Each benchmark uses its own temporary folder, as the shared body already does, so the two runs don't collide.

Could 30000 fall beyond the plan's last instalment? The plan runs 2730.4 years monthly, which is roughly 32765 instalments, so instalment 30000 lies inside it. That estimate holds for the plain plan, though. With prepayments that reduce the instalment, which I believe is the default for --riduci, the count shouldn't drop below that. I should still check that the program accepts every prepayment and exits 0. Otherwise the benchmark would be timing an option error. The existing loop already turns a bad exit into SkipWithError, probably, so a rejected option would surface rather than silently run fast.

For the report, the sort-and-pick-middle code becomes a Median helper. It takes the vector by value so sorting doesn't disturb the stored times, and it returns 0 when the vector is empty. ReportPeer still returns early if Times() is empty. After printing our median it prints the bank-terms median and bank / ours, but only when BankTermsTimes() has entries. A benchmark filter that runs only the plain case then prints nothing odd. Because ours comes from a non-empty vector, the division is fine unless the median is literally zero, which a whole process run can't produce.

I also move the PeerMilliseconds call after our own lines. That call runs the spreadsheet yardstick, which is slow, so our figures should appear before the wait. The output order stays the same: plain median, then bank terms, then the peer.

The header comment should say what the second case measures and that it should stay close to the plain plan's time. This remains a timing benchmark, not a correctness test. The ratio is a figure to read, not a threshold that fails the run. Correctness of dated plans and prepayments belongs in the export tests, which get their own dated cases, including the largest plan with 100 prepayments fitting 80 terminal columns.